Text held on song objects (part names and comments, track and sequence names, vendor and version strings, style plugin IDs, WAV file paths) can hold characters that an XML song file cannot carry. When a song is saved and loaded again, that text comes back different from what was held. Stored text should already be in the form a saved song gives back.

Separately, the WAV part's accepted sample rates and resolution should be stated once in the class, so they are not scattered as bare literals.

Today `setFilePath` on `CZRWAVPart` just moves the given wide string into `values_.filePath`. The text setters on the base part, track, master track, sequence and style plugin do the same. Nothing stops characters that XML can't carry from reaching the model. Since the file is XML, what is held in memory and what a round-trip returns can differ. I'll route every stored-text setter through `kor::platform::storedText` from platform/XmlChars.h, so the held value is the saved form. That is better than fixing it up only at save time, because the in-memory state and the reloaded state then match. `setValues` on the part base needs the in-place `makeStoredText` for name and comment. The MIDI import `textOf` should apply it too. Style IDs go through `replaceNonXmlChars` before their length check.

While I'm in `CZRWAVPart`, `validateWave` hard-codes 44100/48000/96000 and 16. I'll add `supportsRate` and `kSampleReso` so the header is the single source for those values. Tests should pin down that a path containing a non-XML character reads back in the stored form. They should also check that `validate` still rejects a 22050 rate and a 24-bit resolution.